Reading the logical screen size from the "screen/size" setting and the app's version number both build regular expressions. The screen size is read before the first screen appears, so compiling a pattern there adds to start-up time. I want both values read without regular expressions while keeping today's results. A size is "width x height", with an optional decimal part, blanks allowed around the parts and either case of x; anything else falls back to 375 by 667. The version is the leading decimal number, as a C decimal scanner would read it. The web engine's host-mapping setup should stop relying on patterns in the same way.

Right now `logicalScreenSize` holds a static `QRegularExpression` that matches the whole "screen/size" string: optional blanks, a number with an optional fraction, x or X, a second such number, optional blanks. It returns that size when both parts are positive and 375 by 667 otherwise. `Constant::appVersion` holds another static pattern for the leading number of `QCoreApplication::applicationVersion()` (blanks, sign, digits with an optional fraction or a bare fraction, optional exponent) and converts the match with `toDouble`. Both patterns are compiled when first used, and the screen size is needed before the first screen. That compile is the cost I want gone. The grammars are small enough to scan by hand.

I will add a few small helpers in the anonymous namespace. `isBlank` covers the C locale's blanks: space and '\t' through '\r'. The others test for an ASCII digit, skip a run of digits, and find the end of a plain number: digits, then optionally a dot that must be followed by digits, or -1 if there is none. The size scanner uses these in order: skip blanks, read the width, skip blanks, require x or X, skip blanks, read the height, skip blanks, then require the end of the text. Every failure returns 375 by 667. The zero and negative checks stay. A leading '-' already fails, because a number has to start with a digit. I take each number's exact span with `mid` and pass it to `toDouble`, so the digits are converted the same way as before.

For `appVersion` I follow the old pattern step by step. Skip blanks, note the start, allow one sign, then read digits. A dot may follow with or without more digits, but a dot with no digits on either side is no number, so "." and "-." give 0. With no integral digits and no dot, the result is 0. An exponent counts only if a digit follows 'e' or 'E', after an optional sign. Otherwise the scan stops before the 'e', so "1e+x" reads as 1. Then I convert the span from the start, including the sign. That drops the `trimmed()` call, because the span never holds blanks.

One difference I accept on purpose: blanks and digits are now strictly ASCII and the C blank set. That fits the existing comment that the version is read the way a decimal scanner reads text, and it makes the screen-size reading match. Once both patterns are gone, the `QRegularExpression` include can go too.

The web engine setup has the same habit, so I will remove it there as well. Host names and addresses get checked by hand for letters, digits, dots and hyphens, with empty names refused. The existing `--host-resolver-rules="..."` value is found with `indexOf` up to its closing quote, and new rules are inserted before that quote. If the quote is never closed, a fresh flag is appended, as happens today when the pattern does not match.

Tests should pin down the edges. For the version: ".5" gives 0.5, "-." gives 0, "+2." gives 2, "1e2x" gives 100, "1e+x" gives 1, "2.5E-1" gives 0.25, alongside the existing cases. For the size: " 390 X 844.5\t" gives 390 by 844.5. "wide", "320x", "320.x480", "-320x480", "0x480", "320x480px" and "320 480" all give the default, checked on both width and height. For host mapping, the tests should cover a domain added only once, odd names that change nothing, and the unclosed-quote case.